The results page reads the clicked row's result from CurSegment. The profile editor and its dialogs also write CurSegment as a segment index, so it can be stale or out of range. Reading the clicked result should then yield "no result" and never index past the results.

CurSegment is one shared index. The results page sets it when a row is clicked, and the profile editor and its dialogs set it as a segment index. Code that wants the clicked result probably indexes Results with CurSegment directly. After the editor runs, that index may be negative, beyond ResultCount, or past the end of the Results vector. I want a single accessor, CurSegmentResult(), declared next to the other helpers. It returns a pointer to Results[CurSegment], or nullptr when CurSegment lies outside 0 through ResultCount or is at least Results.size(). Since the header only needs a pointer, a forward declaration of SizingResult is enough. I prefer this to a separate results-page index because it is a small change and it leaves the shared variable alone.

I check both bounds because ResultCount and the vector's size could disagree, and I cast only after ruling out negative values. Every reader of the clicked result still has to be switched to this accessor and has to handle nullptr. I need to go through those call sites. Tests should cover a negative CurSegment, one above ResultCount, one at or past Results.size(), and a valid index returning the right element.